A handful of lines in this test file run past the project's column limit, so an automated formatting check flags them, and the same kind of overlong lines turns up in the checker, the store and the writer-walk code too. These lines should be rewrapped to fit, with no change to what the code does. While doing this, the test helper that creates symbolic links should, when it fails, name the path it could not create, the way its sibling helpers already do, so a broken fixture is easy to find.

The small helpers at the top of the test file, Chmod, Chown, Symlink and Move, each wrap one system call in ASSERT_EQ. Every one except Symlink streams a path into the assertion message, so a failed fixture step says which file it was about. Symlink only reports that the call returned something other than zero. Symlink's one-line body is also among the lines that run past the column limit, so it has to be split over several lines anyway. That is a natural moment to add the path to its failure message.

The other overlong lines in this file are WriterRow initializers in kWriterRows. One is the JSON expectation for BaseWritableByEveryUser, built from a raw string, kBase and a second raw string. The other is the SymlinkedHomeKeptInADirectoryEveryUserMayWrite row, where .status and .plain share a line. I only break these at the concatenation point or between designated initializers. The string pieces stay exactly as they are, so the expected plain and JSON texts do not change. This matters most for the raw-string JSON fragments, because a stray space or a changed delimiter would alter the text being compared.

In the other files the fixes are the same kind of thing. Checker::Run gets braces around its loop body. The `same` lambda in Walk::Add and the find_if call in FirstFailing are wrapped. In IoFailure the ternary becomes an early return for ENOSPC, followed by the I/O-error return. That keeps both branches and their messages as they were; it only reads more easily once the line is too long. I would rather rewrap the code than raise the column limit or add formatter exemptions, because the limit is applied across the whole project.

No new test is needed. The existing writer-row tests should pass with the same expectations. That shows the rewrapped strings are unchanged. The formatting check should also come back clean on these files. The extra path in the Symlink message only shows up when a fixture fails, so it leaves passing runs unaffected.